The host's service tables assume a host always exists. Every service reaches it through a function that asserts in debug builds and, in release, dereferences a null pointer if a plug-in calls in while no host is alive. A misbehaving or late plug-in can therefore crash the whole process. A call with no host should still be loud in debug builds. In release, each service (allocating objects, cloning hierarchies, reporting misuse, checking animation state, and the rest) should quietly return its usual failure value instead of crashing.

Right now the object services in this file, which are alloc, free_object, get_and_check_hierarchy_clone and check_is_running, each call Host::current(), and the same holds in the bitmap, description, registration, resource and system services. Host::current() asserts that g_current is set and then returns a reference to it. In a release build the assert is gone, so a call made while no host exists turns into a null dereference. Plug-ins only get the tables through a live Host, so reaching this state is a bug, but it is a bug the plug-in commits and the host is the one that crashes.

I'll add one accessor, calling_host(), declared in the services header and defined beside the system table. It reads Host::current_or_null(), asserts that the result is non-null, and returns the pointer, so debug builds still fail loudly. Each service then checks for null and returns its own failure value: nullptr from alloc and the clone, 0 from check_is_running and register_object, a default VtDateTime from date_time_now, and nothing at all from print and report_misuse. I could also drop the assert and make every service silently tolerant, but that hides plug-in bugs during development. Once no caller uses Host::current(), I'll remove it, so nobody can fall back into the crashing path. Its comment in Host.h will say that only the service tables ask for the current host and everything else is handed its Host.

Ordering matters in alloc and the hierarchy clone. The host check has to come before allocator().admit(), because otherwise an admitted byte count would leak when the host turns out to be missing. In the clone path I'll fetch the host once and reuse it for create_object and for every clone_object call, rather than looking it up on each loop pass. In free_object, a misuse report with no host simply returns without deleting the object, which keeps the existing refusal to free objects that belong to a tree or a cache. check_is_running has to short-circuit so it never dereferences a null host.

Tests should call each service with no Host in scope and check the failure value it returns. That means a release-style build, or one where assertions are handled. They should also check that the allocator's count is unchanged after alloc or the clone is refused, and that with a live Host the behaviour stays as before.